The `run` command handles `--link` through its own path, separate from the one the station uses to learn which kinds of link exist and to build its port list around the built-in simulator. The result is two places that can disagree: a kind of link the window accepts may not be accepted by `run --link`, or may be opened differently. `--link` should be checked while the arguments are read, with bad values reported as usage errors. It should then open the named port through the station's own set of link kinds, so any kind of link added later works the same way in both.

Today `_sRunRequest` carries only the parsed `_sRunLinkOptions`. `ReadRunInputs` fills them through `ReadRunLinkOptions(run.Parsed, run.Link)` without knowing which kinds of link exist. Later, `OpenRun` receives the session, the station's `CPortLink` and the `CInstrumentSide`, and `OpenRunInstrument` is handed the options, the port list and a connect callback. The station now owns the registry of link kinds, built from `_sStationSetup::Links`. It registers the built-in simulator into that registry and builds the port list from it. The run command has to take part in that, or it keeps its own idea of what `--link` may name.

The timing is the awkward part. `--link` is read before the station exists, because the station depends on things parsed from the same inputs: the simulator config, the seed and the acquisition clock. So I give the run request a `CLinkRegistry Links` of its own and pass it to `ReadRunLinkOptions`, so a bad link value is still rejected as a usage error. In `CmdRun` I then move it into `setup.Links`, and the station adds the built-in simulator to it once its clock is known. Building the station earlier to avoid the hand-off is not possible, because PrepareMeasurement and the whole setup wait on parsed values. Keeping a second registry around for the CLI would bring back the same split I am trying to remove.

After the move, `run.Links` is a moved-from object and must not be read again. That is why `OpenRun` now takes the `CStation` itself and uses `station.Links()`, `station.Link()` and `station.Side()`. The session comes from `station.Session()` inside `OpenRun`. Taking the station also shortens the signature. The local `CPortLink& link` in `CmdRun` becomes unused and goes. `side` and `device` stay because later steps use them. One thing needs a look: whether any parsing in `ReadRunLinkOptions` expects the simulator to be among the kinds. At parse time it is not registered yet; it only joins in the station.

The signatures of `ReadRunLinkOptions` and `OpenRunInstrument` also change: they take the registry and, for the opening side, the `const CLinkRegistry&` from the station alongside the port list. Their definitions live elsewhere and need updating to match. The default kinds for the run request should be checked too. The station setup defaults to `CLinkRegistry::lkInstrument`, but the run request's member is default-constructed, and I need to confirm that gives what `run --link` is meant to accept.

Tests should pin down several things. `run` without `--link` behaves as before on the simulator. `run --link` with a valid endpoint opens a port made through the station's registry and connects the session on it. A malformed `--link` value still fails at argument reading as a usage error, not later as a run failure. A complete resumed run writing into itself still skips locking the output while the instrument is still opened.